When the application opens, the content area stays empty until a menu action is chosen. A new user gets no hint that record files have to be imported first. A returning user cannot see what is loaded: which meter model, how many records, what time span, or which file came last and when. The empty area should instead say how to begin, or describe the loaded data, and offer a button that leads straight to the next step.

Today MainWindow builds its menus, restores its geometry and then shows nothing in `ui->body` until a page is created. The "Import Record files(.CSV) first" hint only appears as a message after the user has already picked a view. Nothing in the window describes the data that is already loaded. The imported-files record also lacks any note of when a file came in, so "the last file, on which date" cannot be told. I am adding an `added` column next to `sha256` and `skipped`, along with the migration that adds it to older tables. Entries written by earlier versions keep it null.

I am putting a start page into `ui->body` that stands in while `page` is null. I would rather not use a modal message or the status bar, because this text needs to stay visible and needs real buttons: import, table, chart, add. The page is refreshed when it is shown. It is hidden once `showView` creates a page, shown again when a view is asked for with no meter loaded, and shown again after a settings change clears the window. Its details are probably filled in off the UI thread, since they need a count from the database, so the test has to wait for them.

The test should pin down the behaviour on both sides. On a fresh start the page is visible, its title is the import hint, the import button is visible and the table button is hidden. After the import the page is gone. In a second window the title is the data folder's name, and the details list the model line, "Records: 3", the time range, and the number of imported files with the last one and today's date. Clicking the table button should open Formdata2 and hide the start page.